The minimise-and-restore test for the multi-destination window does not exercise what it claims to. Its hide and show events are meant to look like a real minimise and restore coming from the window system, but they reach the window as non-spontaneous events. The test should deliver them genuinely spontaneous, so it checks the recording survives a real minimise.

The test marks a QHideEvent and a QShowEvent as spontaneous through QSpontaneKeyEvent::setSpontaneous and then delivers them with QApplication::sendEvent. Sending an event through the application probably resets that spontaneous flag before the window sees it. If so, the window handles an ordinary programmatic hide and show, which is not the minimise path the test is named after. The final check that the scroll bar maximum is 3 could then pass without the minimise handling ever running.

I will bind the window as a QObject reference and call its event() function directly with each event, so the spontaneous mark stays set. Going through the QObject reference probably also gets past event() being protected on the widget. The cost is that event filters and application-level notification are skipped. That is fine here, because the behaviour under test is the window's own reaction. A short comment should say why the test avoids sendEvent, so nobody changes it back. The recordings made before and after, and the comparison, stay the same.